The program ends its database threads and the presence reporter through two separate exit mechanisms. When the worker threads do not finish in time, the program ends at once with `_exit`, which can skip the other exit-time stops. All exit-time stopping should follow one ordered path, so every stop gets its chance and the program still ends within its bound.

Today `endThreadsBeforeTheStaticsMadeSoFar` registers `endThreads` with `std::atexit` again at each call: when the threads are made, after each thread's first job in `WorkThread::Private`, and after the first server connection. `thread()` also hooks it into `qAddPostRoutine`. `Server` keeps a separate `stopAtExit` registry with its own atexit handler, and presence is registered both there and as a Qt post routine. When `endThreads` finds a thread still running, it calls `endProgramNow`, which flushes and `_exit`s. That leaves any handlers not yet run undone. The ordering between the two registries is also only as good as when each happened to register.

I want a single exit facility in a shared header that both stop kinds go through. `endThreads` then reports whether the threads stopped and no longer kills the process itself. The shared code probably decides what to do when a stop overruns. This file drops `endProgramNow` and calls the shared "before the statics made so far" function after the first job. `SaveQueue`, `Server`, `WorkThread.h` and the presence code move to it as well. A test should pin down that a hung sender still lets the program end within two seconds, and that presence's stop still runs in that case.